Key captions are always drawn in black, because make_key sets the color inside a fixed stylesheet string. Other code needs to give a key caption a different color later, for example to show state, while keeping the transparent background and bold weight.

Right now make_key builds each key as a picture with a QLabel caption on top, and it gives that label a literal stylesheet of black color, transparent background and bold font. Since the caption's only styling is a stylesheet, any caller that sets a new color has to rewrite the whole string. If a caller sets just "color: red", the transparent background and bold weight are lost. So I want one helper, set_caption_color, that takes the label and a color name and rebuilds the full stylesheet, with the color filled in through QString::arg. make_key then calls it with "black", so new keys look the same as before.

I could set the color through the palette, the way set_list_lamp does for lamps. But a stylesheet color overrides the palette, so that would not work for captions that already carry a stylesheet. The helper also has to be declared in the header for other code to use it. A test should check that a new key's caption has a stylesheet with black color, transparent background and bold weight, and that after calling the helper with another color the stylesheet still has the transparent background and bold weight.